Partitions from the multilevel pipeline are worse than they could be. Coarsening stops too early to leave the initial partition enough to choose among, and each split in recursive bisection rests on one multilevel run. I want better cuts and balance without a large slowdown.

Right now Settings stops coarsening at 320 vertices per part. Recursive bisection calls multilevel_partition once per split, seeded from mix64(seed ^ 0xb1), and takes whatever side it returns. A single unlucky coarsening or initial bisection then carries through every deeper level. At 320 per part, the initial partition also has too few vertices to find a good start. I am raising coarsest_per_part to 1000 and adding a bisection_tries setting, default 2. Recursive bisection will run that many multilevel bisections with distinct seeds. It will keep the one with the least overweight against limit0 and limit1, breaking ties by the lower cut. I rank balance first because exceeding a limit deep in the recursion cannot be fixed cheaply later.

Stopping coarsening later and running two bisections costs time. To pay for it, I am lowering FM patience and making the queued-gain updates cheaper. On the other side, two-way FM patience grows with graph size, through a new patience_share of 200. The try loop must treat t == 0 as unconditionally best so that side is always set. A bisection_tries of 0 would leave side unset, so that value needs a look. Tests should check that the result with two tries is never worse in overweight, or in cut at equal overweight, than the first try alone, and that results for a fixed seed are reproducible.